The calibration window blocks whenever it is shown or its paint mode changes. It spins short nested event loops until a paint happens, which lets other events run in the middle of a touch flow step. The window also holds flow state that is not its own: whether the next target may advance, a target index that can be stepped freely, and a global touch-capture flag. I want the window to report asynchronously when a requested paint is on screen. The touch flow should own its own progress, and the ratio check's capture flag should belong to its owner.

Today `ShowAndWait` and `SetPaintModeAndWait` each call `waitWhileSet` three times. That function runs a local `QEventLoop` that quits after 1 ms and repeats for up to `maxWaitPasses` (31) passes while `paintBusy` or `paintPending` is non-zero. The paint clears the flag, and only then does the caller continue. Any timer, device reply or key press can therefore be handled inside a call that looks synchronous. The `paintBusy` byte exists only because two such waits can nest. Alongside this, the window keeps a mutex-guarded `ready` flag for `advanceReady`. It also keeps `currentTarget`, which `TouchFlow` nudges with `stepTargetIndex`. The touch-capture flag seems to be a global from `TouchCapture.h` that the tests have to reset by hand.

I am replacing the blocking calls with `showAndPaint` and `repaintAs`. Each one marks a paint as requested, starts a single-shot fallback timer and returns at once. A `painted()` signal follows from the paint itself, or from the timer after `paintFallbackMs` when no paint comes, as with a hidden window. I could have kept the nested loops and fixed only the reentrancy, but the nesting is the problem. A signal plus a timer gives the same 31 ms upper bound without running foreign events inside the call. Because `painted()` is emitted from inside a paint, I will note in the header that receivers which act on the window should queue the work. `reportPainted` returns early unless a request is pending, then clears the flag and stops the timer. Each request is therefore reported exactly once, even when a `grab()` or a later expose paints without being asked. `paintRequested()` exposes the pending state for tests.

The flow state moves out of the window. `TouchFlow` gets its own `advance` bool and `target` index. The window keeps only `showTarget`/`shownTarget`, so it knows which target to draw and can count it as "n / m". The mutex goes away because everything now runs on one thread. The capture flag becomes a borrowed `std::atomic<bool>*` set through `useTouchCapture`. The controller that owns it outlives the window, so a raw pointer is acceptable, but I will document that it is borrowed. Probably the controller's setup needs to pass it in; I still need to check where the window is created.

`TouchFlow::start` can no longer wait for the window. It enters `TargetInput`, calls `showAndPaint`, and sends `startManualCalib` only when painted. That creates a gap in which the window can close before the module was ever switched, so `sendStopCommands` must skip when `moduleInTargetInput` is false. `ringCompleted` should do nothing once `target` has reached `targetCount()`, so an extra ring cannot step past the last target. `start` must reset `advance` and `moduleInTargetInput`, because the flow object is reused.

The window tests should pin down several behaviours. `painted()` fires once after `showAndPaint`, and `paintRequested()` is false afterwards. Each `repaintAs` yields one report even though `grab()` paints again. A request on a hidden window is still reported through the fallback. Their old setup and teardown of the global capture flag goes away. Flow tests should cover an early close before the first paint, which must send no stop commands, and a ring completion on the last target, which must not advance.